Starting a test while a table transfer is in progress only shows a warning that the test will start once the transfer has ended. Nothing actually starts it afterwards, so the operator has to press start again. The start should really wait and then go ahead on its own when the transfer finishes, with the warning shown only once. Separately, the simulated bench's driver opens the throttle for every recording, including sequencer-driven ones, and never lets go when a recording ends. It should drive only the runs the operator starts and release the throttle whenever any recording ends.

Right now `refusedWhileTransfer` returns true whenever `link_.streamOwner` is set. It shows a warning that promises the test will start after the transfer, and the caller bails out. No state is kept, so the promise is never kept. I want the refusal to record which start was held: a start request from the button path, or a bare `StartOfTest` from the sequencer. The warning should appear only the first time something is held, so repeated presses don't stack dialogs. To resume, the device link needs a hook that fires when a transfer lets go of the byte stream, however it ended. I'll add `StreamReleased` there and wire it to a new `TransferEnded` on the run control.

`TransferEnded` must not restart from inside the transfer's own byte handling, so it defers to the event loop with a zero-delay single shot. When that fires, the world may have moved on. If a test is already running or another transfer owns the stream, I drop the held start. A held request resumes only if the gauges window is still open, meaning we are still armed. A held recording resumes only if the sequence is still running. Clearing the held state with `std::exchange` before acting keeps a re-hold from being lost.

The simulated bench hook fired inside `StartOfTest`, so sequencer steps also triggered "run". That call moves to `startRequest`, after `StartOfTest`, and only when the test actually runs and the port is open; I rename it `OperatorRunStarted`. `EndOfTest` gains a `RecordingEnded` hook that types "lift". The program bindings, the bench, and the test fixture's `playDriver` all need the renamed and new hooks. Tests should check that a start held during a transfer begins after it, with a single warning, and that sequencer steps never send "run".